Some lines in the grid filter tests and the criteria code do not match the project's formatting style. They wrap long calls and conditions differently from what the formatter produces, and one assertion runs past the line limit. Reformat them to the standard layout so that running the formatter leaves no differences and real changes stay easy to review. Behaviour must not change.

In the test fixture setup, the options value passed to Grid->SetOptionsDB breaks right after the assignment sign instead of after the dxSet opening parenthesis. In the filter-applying helper, the criteria->AddColumnItem call breaks its arguments in the middle, leaving constant and op.Not on a line of their own. In the companion test, the EXPECT_EQ on GetFilterText is one overlong line. In TdxCriteria::ItemFilterText, the short else-if on negated is split across two lines where the style keeps it on one. The cause is formatting drift, not a logic fault. So the fix is to take the formatter's layout for each spot, not to restructure the code. For example, I am not moving the options computation into a helper or naming the ternary passed to AddColumnItem.

Every edit is whitespace only. The dxSet members, the edgoLoadAllRecords condition, the argument order and the Variant::Null branch stay the same. The expected filter string must stay byte-identical once it is wrapped. No new test is needed. The existing FilterCriteria tests, including TreeStreamRoundTrip, should pass unchanged, and a formatter check should then report clean files.